The Frame class exposes its world-space transform through an accessor named WorldTransform, while its other accessors (GetPosition, GetOrientation, GetChildren) all use a Get prefix. The odd one out reads like a type or a mutating call at call sites and makes the API harder to scan. The world transform should be read through GetWorldTransform, in line with the rest of the class, with no change in behaviour.

Today Frame::WorldTransform starts from the frame's own local_ and composes each ancestor's local_ onto it while walking up parent_ until it reaches the root. The file-local helper WorldOf uses it to turn an optional reference frame into a world transform, returning an identity Transform when the reference is null. GetPosition and GetOrientation rely on it too. The problem is only the name: it breaks the Get-prefix convention that every other accessor here follows. The fix is a plain rename, with no forwarding alias left behind. Keeping both names would leave two spellings for one operation, and nothing calls for a transition period.

The rename reaches well beyond this file. The header declaration, the OsMesa renderer's camera and light setup, Viewport::Render, the scene-gathering walk in Gather, and the Frame and Animation tests all need to switch to the new name. A search for any remaining callers is still worth doing. The behaviour must stay identical, including WorldOf's null handling. The existing tests on world fronts and mirrored parts already pin the composed values, so once they are updated to the new name they should pass unchanged.